The Summary sheet opens straight into wide tables of every site's measures, so a reader has to scan every variance column to find what went wrong. I want the sheet to start with a short "Needs attention" list instead. It should show each site line that is adverse beyond the existing red rule: against budget when there is one, otherwise against the previous year. Each entry should give its figures and periods and link to that line in the site's section. When nothing is adverse, one sentence should say so and state the rule. Without this, the worst problems are easy to miss.

Today `WriteSummarySheet` writes the page heading and then the tables directly, and returns only the first free row. Red marking of adverse figures lives in `AdverseVariances`, through a local `IsAdverse`. That function looks only at `f.variance` against `f.budget`, so a trading report with no budget has nothing to test. The thresholds, `kAdversePercentOfBudget` (5) and `kAdversePoints` (1), sit in the summary writer's header. An attention list needs the same rule outside this writer and needs it against last year too. So I'm moving the rule into an engine-level attention module. `IsAdverse` will take the measure, a variance and the base it is measured against. The constant becomes `kAdversePercentOfBase`. In `AdverseVariances`, I'll pick the budget variance when `withBudget` is set and otherwise `lastYearChange` against `lastYear`. That way the red cells and the list can never disagree.

The list is computed per site line and passed into `WriteSummarySheet` as an `AttentionList`, which defaults to empty. `SummaryTable` gains a `comparison` and a `periods` string, so each item can state what it was set against and over which periods. The sheet shows the title, a line of rule text from `AttentionRuleText(comparison)`, and a header row. For budget the header is Site, Name, Line, Actual, Budget, Variance, Periods; for last year it is This Year, Previous Year, Change. Then come the items and a blank row. I'm keeping the list to columns up to `kAttentionLastColumn` and wording the headings to fit the narrowest figure column, so it doesn't widen any table column.

The summary is written before the site sections, so the target row of each link isn't known yet. I'll return a `WrittenSummary` with the free row plus `SummaryLink`s recording row, column, job number and `LineRole`. The caller can then set the hyperlinks once the sections are placed. A formula-based lookup would be the obvious alternative, but a plain sheet-local hyperlink to `'Trading'!B<row>` is what readers click, and it survives edits to figures. The single-summary inline overload passes `Comparison::None`, so no list appears there.

Several edge cases matter. A site whose base is zero for a money measure has no share to compare, so B2, with no sales the year before, must not appear. A percentage against a zero percentage is still a points change, so A1's food cost of 10% against 0% counts. Items should probably be ordered by money at stake: food cost at 300 comes before gross margin at 50, and in the budget test wage cost comes before gross margin. When nothing is adverse, a single line from `NothingNeedsAttentionText` replaces the block, so an empty list still tells the reader it was checked.

Every fixed row in the summary tests moves down by six: the title, rule, header, two items and a blank row. That shift applies to cell references in formulas and conditional-format ranges as well. The headless end-to-end test relied on fixed rows, so it should find Albany's row by its figures and count from there. Callers that used the old `long long` return need `.freeRow`.

The trading test should pin down several things: the title and rule text, the exact header and item cells, the blank row after, and each hyperlink's `ref` and location matching the right line under "Site A (A1)" on the Trading sheet. The budget test should check the item order. A new test should write a budget summary with nothing adverse. It should confirm there are no links and that the exact "Needs attention: nothing…" sentence sits two rows above the table's Site heading.